The month benchmark only times the month report against a freshly made history file. With the history format now keeping hourly rollups, that covers only one read path. Files written before the rollups existed have none, and their reports have to come from the minute aggregates alone. Nothing measures how fast that is, and nothing confirms that it gives the same figures. The benchmark should also time the month report on a copy of the history without the rollups, and say whether it matches the normal report. A slowdown or a mismatch between the two paths should then show up.

Today Run builds one history of kDevices by kDays of minute aggregates at path. Its build lambda reads that file, makes a report for a period and keeps the best of three timings, and Run then prints a check line for device 1. The reader now has two sources for long periods. It takes hour rollups where an hour has one and minutes for the rest: hours of an upgraded file, and the part-hours at the ends. Whether the hours table exists at all is decided once when the queries open. So the benchmark runs only the rollup path, and the slower minutes-only path, which every pre-upgrade file takes, is never timed or compared.

I want a second file that looks like a file from before the rollups, and I want it without a second generator. The cheapest way is to copy the built history with VACUUM INTO, then drop the hours table in the copy. The reader checks for the table through sqlite_schema, so with it gone every hour comes from the minutes. A plain filesystem copy would also work, but VACUUM INTO gives a consistent, compact file even if the source still has a WAL, and it needs no extra code. That means including sqlite3.h in the benchmark and talking to SQLite directly for these two statements. I make the copy only when minutes-only.db is not already in the folder, so a reused folder skips the work. Both open-and-exec failures print sqlite3_errmsg, close the handle, and return 1, like the other setup failures.

To avoid duplicating the timing loop, build gets an optional database argument, defaulting to an empty string, and uses path when it is empty. The existing month and day calls keep working unchanged. The new call passes the copy and prints its best-of-3 time next to the month figure.

The comparison is the real check. If the per-device results support equality, comparing the devices vectors of the two reports covers them. For channels, I compare the count first and then each channel's current stats field by field. Count, min, max, minMs and maxMs must be exactly equal. Mean is allowed a 1e-9 difference, because folding minutes into hours changes the order of the sums, and the last bits may differ. The line "same figures both ways" prints yes or NO. It does not change the exit code: this is a benchmark, and the printed NO is meant to be seen.

Edge cases: the month period presumably starts and ends on hour boundaries, so with rollups present the part-hour logic barely comes into play. Without them, everything goes through minutes, which is the contrast I want. The SQL literal embeds the folder path in single quotes, so a folder name containing a quote would break it; that is acceptable for a local benchmark. The minutes-only copy also keeps minute_failures if the source has it, so both reports should see the same failure data. Whether the build lambda fills availability and offline periods the same way in both paths is exactly what the equality line tests.